The command script parser is the odd one out in how failures come back. It returns a bare bool, fills a caller-supplied item vector, and writes "line N: reason" into a separate out-string. The learn file reader and writer and the print outcome are moving to one shared outcome shape, with an errno-style code beside the message. The parser should report the same way: one value holding the parsed items, a failure check, an error code and the message. It must keep the items of the lines that parsed before the first bad one. Its tests should check the new form.

Today parse_command_script takes the text, a std::vector<ScriptItem>& and a std::string& error, and returns false on the first line it cannot understand. It leaves the items parsed so far in the vector. The tests build an empty vector and string, call it, and assert on the bool. In EveryLineEndEndsALine they also check that two items survive the failure on line 4: a count of 1000000 and the text "typed ". Other places in the project are adopting a platform::Outcome base with failed(), error and message. The learn file tests already compare read.error against ENODATA, EISDIR, ENOENT and the like, and print outcomes against ENOENT and EIO.

I want the parser's result to derive from platform::Outcome and carry the items, and I'll call it ParsedScript. A parse failure gets EINVAL, since the input is malformed, and the message keeps the "line N: reason" text unchanged. I'm not keeping the out-parameters and wrapping them, because a second way to call the parser would just linger. A plain struct also makes it natural to keep the partial items on failure. That matters because callers may show or use them, and the test pins it.

Every caller of parse_command_script has to move to the new signature, which still needs a sweep. The header comment moves the failure description onto the struct. In the tests, EveryKindOfLine asserts !failed() and prints message on failure. EveryLineEndEndsALine checks error == EINVAL, the exact message, and the two kept items for LF, CR and CR LF endings. FirstBadLineIsNamed checks failed() and the message. The test file needs <cerrno> for EINVAL.